The program-level tests repeat the same scaffolding in every file: includes that the shared fixture already brings in, the "wait for the stream to finish loading and check whether it succeeded" dance written out by hand, the long path to the main window, and wordy string literals. The sign-in tests are among the worst: one rebuilds the app start by hand, another spies on the load itself. I want these tests to use the shared fixture for starting the app and waiting for a load, whether it succeeds or fails. What they check must stay the same, and they should be shorter and read alike.

The sign-in tests each do their own plumbing. The test for the token handed back by the sign-in program ends by resetting the delegate, building a fresh AppDelegate, attaching a QSignalSpy to StreamLoader::streamLoadFinished, calling awakeFromNib, waiting up to 15000 ms and checking that the first argument is true. That is what a normal start is: a new delegate, a stream load, success. The fixture already has start() for this; the post-action, user-panel and saved-post fixtures call it in SetUp. So the second start in this test should be start(). The two checks that follow, that no sign-in is running and that the stored token matches sandbox.token(), stay as they are. My guess is that start() itself asserts the load succeeded, so the separate spy assertions can go. I need to read start() to confirm that before I drop them.

The refused-token test is the opposite case. It builds the delegate itself because it has to queue an alert answer with alerts.answerNext(0) before awakeFromNib runs, and it expects the load to fail. A plain start() cannot do that. What fits is the load-waiting helper that the saved-posts tests are getting: take the action, set up the spy before running it, wait, and compare the result with an expected outcome. The saved-posts version checks only for success, so here I pass false as the expected result and wrap awakeFromNib in the action. The order stays right: the delegate exists before the spy is attached to its streams(), and the alert answer is queued before the action runs. The assertion also becomes one ASSERT_TRUE, so a load that never arrives and a load that comes back with the wrong result both fail at the same point.

Everywhere else, delegate->window() becomes the fixture's window() accessor. In this file that covers the check that the main window is hidden while the sign-in program runs.

The includes also shrink. TestSupport.h is dropped here, and QTemporaryDir and gtest/gtest.h here and in the sibling test files. The code still calls testsupport::waitUntil and testsupport::prepareSignedInProfile, and profile.path() is still used, so this only compiles if ProgramTest.h, or something it includes, pulls those in. That header needs a look. I would rather the fixture header be the single dependency than have each test file repeat it.

The string change is mechanical: QStringLiteral becomes u"…"_qs in the missing-program table, the Retry/Quit button list, the "cut-tok" token and the expected alert title. The sibling files already mix u"…"_qs in, so the literal is available. I have to keep every text exactly as it is. "Cannot Sign In", "Sign-In Ended", "Sign-In No Longer Valid", and the empty title with no buttons for /bin/true carry the test's meaning, and a typo would quietly change what is checked.

What the tests pin down must not move. A restart after the sign-in program hands back a token still reaches the main window with the stored token and no sign-in program. The refused token still fails the load, shows exactly one "Sign-In No Longer Valid" alert and asks for exactly one restart. The missing-program and early-exit cases are untouched apart from spelling. If the load helper's failure-expecting form ever returned true on a timeout, the refused-token test would pass falsely. So the helper must require that the signal actually arrived and also compare its value.